Some libraries file machine lines under codes 24 or 25 and instrument lines under 34 or 35, where most use 23 and 33. The chapter and volume lines of Tables 3B and 3C currently leave those lines out of their totals, so the printed chapter sums come out too low. Those lines should count like 23 and 33 in every chapter and volume sum.

Right now sumChapterLines sets each chapter line's JE from lines whose CJLX equals itemKind exactly and whose FLID matches. It sets each volume line's JE from lines with that same exact CJLX that share the first two FLID characters. A machine filed under 24 or 25, or an instrument under 34 or 35, fails the equality test. It gets sorted under its owner's chapter but never enters the sum. I will widen both subqueries to CJLX BETWEEN ?3 AND ?3+2. The bound parameters stay as they are, and the same function serves both tables. This assumes itemKind is the base code, 23 or 33, with the chapter kind one below it. The test reflects that by using base-1 for the chapter lines. It would be wrong if itemKind were ever a code whose next two values mean something else. The callers probably pass only 23 and 33, but that needs a look.

Other code that matches item kinds by equality needs checking as well. The sort has to place 24/25/34/35 lines under their owner's chapter, and the cancel has to put them back. The main-material analysis must treat 14 the same as 13. The tests should cover each of the four codes. For each one they should check that the line's FLID follows its owner after sortByChapter and after cancelChapterSort. They should check that after ComputeMachineTable or ComputeInstrumentTable every chapter line equals the sum of its items within the range. They should also check that the chapter holding the retagged line has a positive JE.